The blit clipping logic exists as two identical private copies, one in the surface code and one in the Bitmap32 code. A fix made in one copy can be missed in the other. Surfaces and bitmaps should clip copies through one shared routine, so that every blit clips the same way.

Today the surface code has an anonymous-namespace ClipBlit and the Bitmap32 code has an anonymous-namespace Clip. Their bodies match line for line. Each one intersects srcRect with the source client rect, shifts (x, y) by the amount trimmed from the source, intersects the placed rectangle with the destination client rect, and then trims the source again to match. I want a single definition in the header that already has Bounds, inside korvella::platform, so that both files use it. It depends only on Rect and Bounds, so it can be constexpr like Bounds. Both private copies then go away. Bitmap32's CopyFrom, WriteTo and both DrawTo overloads switch from Clip to ClipBlit. The surface file probably needs no call changes, since it already uses that name.

The behaviour must stay the same, so I am not changing the order of the checks. The code still computes d and shifts x and y before it tests d.Empty() or s.Empty(). The comment states the contract once: on success srcRect and (x, y) are updated, and false means nothing overlaps. A test should cover a source that hangs off the left and top of the source client, a destination partly outside the target's client area, and a case with no overlap that returns false. Because the function is constexpr, some of these checks can be static_asserts.